Several format handlers (CVAT, Pascal VOC, COCO and the per-image label writers) each carry their own copy of the same work: walking the images to export with unique file stems and progress reporting, building an indented XML document into memory, and working out where an image named in an imported file actually lives. The copies have already started to drift, so the same dataset can resolve differently depending on the format. I want the CVAT handler to use the shared behaviour the other formats use, with CVAT output and import results staying as they are today.

In this handler, `cvatXmlBytes` builds its output by hand. It opens a `QBuffer` over a `QByteArray`, writes the `<?xml ... encoding="utf-8"?>` prolog itself, and points a `QXmlStreamWriter` at the buffer with auto-formatting and an indent of 2. After the meta block it calls `uniqueExportStems`, then loops over the images. Each pass reports `progress(i + 1, total)` and writes an `image` element whose id is the loop index and whose name is `exportFileName(stem, filePath)`, with width and height clamped at zero. It finishes by closing the root `annotations` element and ending the document. On import, a file-local `resolveImagePath` tries the name relative to the XML's folder. If that path does not exist, it tries `images/` plus the last path component, splitting on either slash. If neither exists, it falls back to the direct path.

The same stem, progress and file-name loop also lives in the Pascal VOC exporter, in `writePerImageFiles`, in `writeAnnotationFiles` and in the COCO JSON writer. The Pascal VOC writer repeats the buffer-and-prolog setup with an indent of 4. COCO has its own `lastPathComponent`, and VOC has its own copy of the `images/` lookup with an extra `JPEGImages` step. I am moving these into shared pieces: an XML-document-to-bytes helper that takes the indent, an iteration helper that hands each callback the image, its index, its stem and its export file name, and a dataset image path resolver with a name-only helper. All of these handlers then call them.

For CVAT, the iteration helper replaces the loop. The element contents stay the same: the id comes from the index, the name from the precomputed file name, and width, height and labels from the entry. The callback always returns true because nothing in the XML build can fail, and I ignore the helper's result. The document helper is built with indent 2, so the whitespace matches what CVAT users get now. Its finish step has to close the still-open `annotations` root and end the document, since nothing else closes it any more. `QXmlStreamWriter::writeEndDocument` closes all open elements, so that part is straightforward. On import, `resolveImagePath` goes away in favour of the shared resolver, told that a missing image should fall back to the path beside the dataset file.

Two edge cases need a look. The old CVAT resolver returned an empty string for an empty name. I need to check that the shared resolver keeps that, and does not hand back the base folder itself. The VOC caller checks the result with `isFile` rather than `exists`. If the shared resolver also tests for a regular file, a directory that happens to carry the image's name is no longer picked up, which I think is the better behaviour, but it is a small shift for CVAT. Progress must still run from 1 to total, once per image, before that image is written.

This drops the `QBuffer` include and adds the two new headers. `QDir` and `QFileInfo` probably stay, since other import code still uses them. I should confirm that no other code in this file still calls the removed resolver.

Tests should pin CVAT export down byte for byte, or at least cover the prolog, the two-space indent and the closing `</annotations>`. They should also check ids and names when two images share a stem, and the progress call sequence. On import they should cover a name found directly, a name with directory parts found only under `images/` (both slash styles), a missing image resolving beside the XML, and an empty name.